The watch page builds its list of matching programmes per watch entry by pairing each current record with the entry that found it and the earlier airing it repeats. This pairing logic is done inline and probably duplicated elsewhere. It should come from one shared place so every view that shows matches agrees on which entry matched and which first airing applies.

Right now WebPages::watch loops over check.current. For each record it calls entryThatFound(check, record) and airingRepeatedBy(check.reairOf, record). It then appends the record and its first airing to the WatchPageEntry whose number equals the found entry's number. Records with no finding entry are skipped. This pairing of record, entry and first airing is general. It is probably needed by other consumers of WatchCheck too, such as notifications or other pages, so I want it computed once in a shared helper from a new watch_match header and not repeated at each call site.

I'll have watchMatches take the check, the records to examine, and a third argument that I pass empty here. Each returned WatchMatch exposes entry, record and firstAiring. The page loop then only filters on match.entry being non-null and on the number comparison. The behaviour has to stay identical. The records come in the same order, unmatched records are still dropped, and firstAiring is the same value airingRepeatedBy gives now. A test should pin that matches and firstAirings stay aligned per entry and that records with no finding entry are ignored. I still need to check what the empty third argument means in the helper.